Today a template keeps no record of what was printed from it. Once a run ends, nobody can see when it happened, which numbers it used, where it went, or whether it finished, failed or was cancelled. Numbers can be printed twice without any warning, and after a run the numbering does not move on. We want a per-template print journal that can be opened from the print page. It should warn before numbers that were already printed go out again, and after a completed run it should offer to continue the numbering. All of this has to appear in both Spanish and English.

The file holds the program's own message texts. There are two functions, OwnSpanish and OwnEnglish, and each is a switch over OwnMessage that returns a format string with up to two "%s" slots. OwnText fills those slots. At present both switches stop at the barcode messages. The enum is being extended with a block of journal messages, so every new enumerator needs a case in both functions. If a case is missing, the switch probably falls through to the trailing return of "", and the user sees an empty dialog or an unlabeled button. The compiler may warn about an unhandled enumerator, but I can't count on that warning being treated as an error, so I'll fill in every case by hand.

The texts have to fit the slots described in the enum comments. JournalNotWritten and JournalDamaged take the journal file and then a cause, or the skipped line numbers. ReprintNumbers takes the numerator position and the numbers. ReprintWhen takes the time and the target. ContinueQuestion takes the last sheet and the next number of numerator 1. JournalResultCancelled and JournalReprintCut take a single count. ContinueNotSaved takes a cause, and the rest take no argument. The order of the slots matters because OwnText replaces the first "%s" with arg and the second with arg2. I can't reorder them in Spanish for better word order. I have to write each sentence so that the arguments fall in the same order in both languages.

The Spanish strings follow the encoding the existing cases already use, which is single-byte escapes such as \xed, \xf3 and \xfa, with \xbf for the opening question mark. There is one trap. In ContinueQuestion the \xbf is followed by "Continuar", and "C" is a hex digit, so the escape would swallow it. I'll close the literal right after "\xbf" and start a new one, the same way the existing BarcodeLineRefused splits "c\xf3" from "digo". The same trap applies anywhere an escape is followed by a–f or 0–9. "N\xfameros" is fine because "m" is not a hex digit, and "a\xfan" is fine because "n" is not one either. I'll check each of them.

For wording, the messages should help an operator who is about to make an irreversible choice. ReprintNumbers and ReprintWhen together say which numerator already printed which numbers, when, and on what. ReprintQuestion asks about it. ReprintRefused is for the batch tool and names --allow-reprint, since a user has to type that flag. ContinueQuestion explains that the template will be saved. JournalDamaged says plainly that the duplicate check could not use the unreadable lines, so nobody trusts a silent pass. The column headings, kinds and results are short labels for the journal screen. JournalReprint and JournalClose are button captions. JournalCommand is the caption of the button on the print page. JournalEmpty and JournalNoFile cover a template with no runs and one that has never been saved.

Nothing else in this file needs to change. The existing cases, and the return "" after each switch, stay as they are. The print page and the journal screen that use these texts are in other files.

A test should go through every OwnMessage value and check that both languages return a non-empty string. It should also check that each text has exactly as many "%s" as its comment promises, and that OwnText substitutes them in order. One example would be JournalResultCancelled with "3", which should give "Cancelled (3 sheets)" and "Cancelada (3 hojas)". A byte-level check of ContinueQuestion should confirm that it starts with \xbf followed by 'C'.